When no keyring is available, the cloud dump settings lose a secret that the config file already holds. The panel reads a key such as SecretKey from the file and uses it for the session, but the next save writes the section without it. After a restart the key is gone for good, even though it was never moved anywhere. The key should stay in the file, save after save, until a keyring accepts it. A key the user types should still never reach the file. The box should show the masked value, and the user should be told only once.

Today, with `secrets.reachable` false, CloudDumpBindSettings loads "clear-one" from 组合框SecretKey.内容 into Fields(). The first save then writes the section without that value, which is exactly what the current test asserts. The code probably treats every secret the same way: each one belongs in the store or nowhere. When the store is missing, "nowhere" wins, so a key that only ever lived in the file is thrown away. A typed one going nowhere is fine, since it was never stored. A key loaded from the file is different: dropping it is loss, because the move to the store never happened.

I want the cloud keys to follow the rule the keyword panel already uses for its proxy password: never write a typed secret, never drop an unmoved one. So each key has to carry where it came from. If it came from the file and the store refused it, the save writes it back unchanged. If it was typed, it stays in memory only. The simpler fix would be to write every key to the file when there is no store. That breaks the promise that typed secrets never reach disk, so I reject it. Whatever its origin, the combo box should keep showing kMaskedSecret, so the clear value is never shown in the box.

The test has to pin down several things. The file line survives two saves. "typed-two" never appears in the file but is still in Fields(). The notice is raised exactly once. Then a fresh panel starts with the store reachable. It should move "clear-one" into `secrets.values` under "批量下载图片/SecretKey" and drop it from the file after its save. The batch panel has its own test for the same behaviour, and the main window one checks that the start-up notice appears over the shown window.